Tests that need to interrupt or kill a write of desktop.json or window-state.json halfway do it today through a process-wide hook in the per-user file writer. Every fixture has to remember to reset that hook, and one forgotten reset leaks into later tests. The prefs store also always talks to the real registry tool. The failure or interruption should be handed to the one store or write that needs it. The prefs store should take the registry runner and the file writer from its caller, so tests stay isolated.

Today writeUserFile checks a global userfiles_testing::midWrite once half the bytes are in the temporary file. The PrefsWrite and StateFile fixtures set that global and clear it in their destructors. The killed-write test sets it inside the EXPECT_EXIT child. prefs calls writeUserFile directly and passes no runner to loginItemEnabled or setLoginItem. This is also why AChangeOfNothingOnlyQueries builds its store through store() and then creates a Recorder beside it. Those tests depend on global state, and the teardown is easy to get wrong.

I'll make midWrite an optional argument: writeUserFile and writeSavedState each take a const std::function<bool()>& defaulting to empty, passed down to writeTemporary. I considered making prefs take a midWrite of its own. A general writer seam fits better: a userFileWriter type alias, with prefs taking it next to a regRunner. Both default to the real writeUserFile and reg, so production callers don't change, and prefs stops needing userfiles.h in its source file because the header now includes it. Both are stored as const members; the runner is used in get() and set(), the writer in set(). set() still ignores the writer's Status, because a failed write stays silent.

In the prefs tests, a free storeWith(file, at, midWrite) builds a prefs whose writer forwards to writeUserFile with the hook. It has to be free, not a fixture member, because PrefsKilledWrite is a plain TEST. PrefsWrite gets a thin member wrapper for it, and with no global left to reset its destructor is no longer needed. The mid-failure test must still keep the old file and still apply the new hidesOnClose value. The killed child must exit with code 7. The no-change test now runs through its own recorder runner and should record only the single query. Other callers of the removed global probably need a look.